Every lookup in the functions registry reads one global epoch counter that every write taking something out bumps, so busy writers make each reader fetch that shared line again. Lookups should touch only the table and their own thread's line, with entries still freed once readers are done.

Today a reader stores the current `g_epoch` into its thread's `ReaderSlot` before reading the table, and resets it to `kIdle` afterwards. `_Retire` tags what it took out with `g_epoch.fetch_add(1)`, and reclaiming compares that tag against `OldestReading`. That counter is one line shared by every reader and every registry, so each removal costs every reader an extra fetch. I want each slot to hold a counter that only grows: it turns odd when a lookup starts and even when it ends. A write that takes something out scans the claimed slots, up to `g_readersInUse`, and records each reader it finds odd together with its count. What it took out is released once each recorded count has changed.

Keeping an epoch per registry would still leave a line shared by all readers, so I am not doing that. `_Retire` is noexcept, so the list of waits has to be allocated beforehand. A separate reserve step sizes it to the slots in use. Threads past 256 fall back to the mutex and need no change. The test should prove that nothing stays retained for ever. Each churned entry's lambda holds a `shared_ptr` copy. After the readers stop and the size is 0, one more `Register` should leave `use_count` back at 1.